Every camera frame is fully decoded and then zoomed and mirrored before anyone sees it, even when the view shows only a small part of it. Decode only what is displayed, and let zoom and mirroring travel with the frame so viewers apply them when painting. Live capture then wastes less work per frame.

Today a device hands the frame callback a decoded QImage by reference. willDisplayImage fills FrameTransform::Settings with zoom, flips and resolution() and rewrites the image in place with transform_.apply. The transformed image is then published under the Image key and handed to the capture view. That means every camera decodes the whole picture and pays for a transform on every frame. The fix is to make devices deliver their raw payload (MJPEG, YUYV, or a ready picture) and to decode on the frame thread, limited to the area the view shows. I could keep the in-place QImage and only crop afterwards, but then the full decode still happens. A damaged frame should be dropped rather than posted without an image.

This test's fake device has to build a payload: an Rgb32 image with its requested output size. The published value becomes a LiveFrame, so the test renders it and checks that pixel (1279, 0) is red. That confirms mirroring still shows up, now applied at render rather than baked in. The view's frame must still equal the published one, and frameCount still counts one.